Each time the parser asks what symbol group a one-byte ASCII token belongs to, it looks the byte up in the symbol tables again. This happens for almost every token of a formula. The answer should come faster, with exactly the same results as today, because the parser's hot path spends time here.

Right now plain_symbol_group handles a single ASCII byte in three steps. It first rejects '{', '^', '_' and '\\'. It then calls find_ascii on symbol_maps_ for the current mode. If that finds a row, it reads group_at for that row. The symbol tables belong to the whole process and never change, so the same answer gets worked out over and over for the commonest kind of token. I'll compute the answers once per mode and byte and keep them in a static table of 2 by 128 uint8_t. A stored 0 will mean "no symbol", and any other value will be the group plus one. The Parser will hold a pointer to the table, set in its constructor, so the check becomes one load. I'm not making it a per-instance table, because that would rebuild the same data for every parse.

The Group value has to fit in a uint8_t with one left over, which I should confirm. The table indexes by static_cast of Mode, so Math and Text have to be 0 and 1, which also needs checking. The skipped bytes have to stay in sync with parse_group_impl. A test should check every ASCII byte in both modes against the old find_ascii plus group_at path, including the four excluded bytes.